A `Tavrin` client that holds Python objects, such as its start and stop handlers, is invisible to Python's garbage collector. If a handler closes over the client, the two form a cycle that is never freed, along with the runtime threads and connections behind it. The client's construction and state logic is also tied to the interpreter, so its rules cannot be tested without Python. The aim is a client that the collector can reclaim and whose core runs without Python. The Python exception types users see today (ValueError, ConnectionError, RuntimeError) must stay the same.

Today the Python object embeds a `PyTavrin` by value. That struct holds shared pointers to the context, runtime, engine, worker, dispatcher and scheduler, plus the URL text and an owner pid. `clone()` copies the struct, so several Python objects already share the same underlying state. `PyTavrin::create` takes a pybind11 kwargs handle and throws pybind11 errors directly, so construction cannot run without an interpreter. The type is declared without `Py_TPFLAGS_HAVE_GC` and has no traverse or clear slots. Whatever Python callables the worker's handler lists hold are therefore never reported to the collector, and a cycle through them leaks.

The plan is to move the state into a Python-free `client::Client` core. The Python object holds only a `std::shared_ptr` to it. Clones and wrapped copies become further Python objects over the same core. Construction becomes `Client::create(url, Kwargs, EnvLookup)` and reports failures as a `ClientError` with a kind. The binding layer maps that kind back to the Python types users already get: Value to ValueError, Connection to ConnectionError, Index to IndexError, and Runtime to RuntimeError. Keeping that mapping in one `raise_client_error` function keeps the mapping the same for every method.

The hard part is GC support when several Python holders share one core. If every holder visited the core's Python references, the collector would count each reference once per holder. It could then decide objects are unreachable while they are still in use. So I'll visit and clear only when the holder's `use_count()` is exactly 1, which means one Python object and nothing else.

Methods that let go of the interpreter lock will take their own share through `core_of()` for the call. While one runs, the count is above 1, so the collector never looks into a core that another thread may be changing. The cost is that a cycle survives a collection pass while a clone exists or a call is in flight. That is conservative: it delays freeing but never frees too early. Traverse always visits the heap type itself.

Deallocation also changes. It must call `PyObject_GC_UnTrack` first. It moves the pointer out of the object and destroys the field, then drops the share with the lock released. The last share joins the runtime's threads, and those threads may need the lock to finish. The old `release_client` leaked the state deliberately in a process that inherited it through fork(), so the parent's threads were never joined. That check no longer lives in this file. I need to confirm that the core's own destruction still refuses to join or close inherited resources. Otherwise a forked child would hang or close the parent's connections.

Elsewhere, the header is rewritten around the core. `tavrin_new` will go through a guard that also catches `ClientError`. `repr` reads the context through an accessor. Every method in the methods file has to stop touching the old fields: usable checks go through `usable_engine()`, and lock-releasing calls go through `core_of()`. The construction source and its tests move into the client namespace and drop pybind11. They build `Kwargs` values with the test helpers and catch `ClientError` instead of `py::value_error`.

Tests should pin down several things. A start handler that closes over its client must be reclaimed by `gc.collect()` once the last reference is dropped. With a live clone, collection must neither crash nor free anything. The Python exception types must be unchanged for a bad `worker_threads` value and a failed connection. Construction precedence must hold when run without an interpreter. Dropping a client after fork() in a child should neither hang nor disturb the parent.